The identification report's figures and table are hard to read. Each family's learning-curve panel has its own scale, so panels can't be compared. Noiseless runs plunge far below anything useful, and one diverging token can flatten the rest. There is no reference for the best achievable error, and a linear sample axis hides the early convergence. Coefficient plots don't show which taps belong to which channel or to the feedback. Failures don't stand out in the results table. I want all panels on one range with clipping made visible, the noise floor drawn, each token's settings in the captions, and a table where the result and any failures are obvious.

Today `LearningCurves` is called once per family. It decimates each ran row's curve into at most 400 linear windows and sets only a title, axis labels and a fixed `yFloor` of -160 dB. Each panel therefore gets whatever upper range its own data implies. A diverged token in one family rescales only that panel, and the floor is an arbitrary cut chosen because noiseless runs fall to about -300 dB. There is no line for the minimum MSE, so a reader cannot tell whether a curve that flattens has reached the noise or stalled above it. Uniform windows also average away the first few hundred samples, which is where the families actually differ.

I want one y range shared by every panel. That means collecting all families' series before any figure is rendered, so I replace the per-family scan with a pass that groups the ran rows by family once. The same pass records each token's settings for the caption and tracks the widest decimation window. `DecimateForPlot` now returns that width, so the paragraph can say how much smoothing the late part of the curve has. The shared range comes from `SharedRange`, with the ceiling at the desired signal's power plus 20 dB. A runaway curve is clipped there and marked by the plotting code, which keeps its peak in the legend, instead of dictating the scale. If the noise power is finite, I lower the bottom of the range to include it. Otherwise the dashed noise-floor level would sit outside the frame.

I could keep a fixed floor and just raise it, but no single constant suits both noisy and noiseless scenarios. Anchoring to the desired power and the noise floor tracks the scenario. For the x axis I use `LearningCurveFrame` with the scenario's sample count instead of setting labels by hand, so the equalizer report and this one share the log axis. `kCurvePoints` probably moves next to `DecimateForPlot` for the same reason. I need to check that the header exports it.

Edge cases come next. With no measurement noise `noisePowerDb` is not finite. Then I draw no level line and the paragraph instead explains that only double rounding stops the error, near -300 dB. Leading zero samples are skipped by the decimation, so they never become minus-infinity points. For the coefficient plots I mark regions following the tokens' stacking: each channel's numerator, then two feedback coefficients for recursive tokens. Taps per channel is the coefficient count less the feedback, divided by the channel count. A single channel is labelled "numerator" and several are labelled by number. The series labels become "plant" and "estimate".

The table loses the samples column, since the summary already states the sample count and it is the same for every token. The note column becomes a short result with a tick or cross. Any row that did not run or did not converge goes into the flagged indices for `report.table`. Notes go in a paragraph under the table, skipping rows that are merely not in this build. Microseconds per sample get two decimals. `ReportFigure` gains a caption field, `report.table` needs the flagged overload, and `PlotFrame` needs `yLow`, `yHigh`, `levels` and `regions`. The equalizer report has to adopt the same conventions so both reports read alike.

Tests should pin that the decimation is log-spaced after leading zeros and returns the widest window. Tick labels must sit at their values, and clipping above and below the frame must be marked with the extreme value. For this report, a test should check that every family's figure uses the same y range, and that failed or unconverged rows are flagged. It should also check that the noise line appears only when the noise power is finite.